On a big search results page, sorting new arrivals and taking out given-back rows are each meant to get a turn of their own. Today, whether a turn has already changed the rows is cleared by a queued event, not by the turn ending. Tie that mark to the real turn, so the two never share one and the view stays responsive.

Today SortArrivals and TakeOutGivenBack check m_rowsChangedThisTurn. If it is set, they restart their timer and return. If not, they call MarkRowsChangedThisTurn, which sets the flag and posts a queued lambda to clear it, on the assumption that posted events run before the next turn's timers. That assumption is the weak point. The flag's life is tied to event ordering, not to the turn as TurnBudget defines it. It also keeps a second notion of "turn" beside the one TurnBudget already tracks with BeginTurn and s_inTurn.

So I have TurnBudget count its turns, and I store the number of the turn that last changed the rows. Each guard then compares m_rowsChangedTurn with TurnBudget::Turn(). This removes the queued clear and MarkRowsChangedThisTurn entirely. Turn() calls BeginTurn first, so the first caller in a turn sees the fresh number. Starting m_rowsChangedTurn at 0 lets the first change run, as long as Turn() never returns 0 once counting has begun. That holds, because BeginTurn increments before the count is returned. A test should pin down that a take-out and a sort requested in the same turn run on separate turns, with the put-off sort going first.